The tray shows text that comes from outside the client: the server title from the service ends up in menu entries, and the tooltip and balloons also show text that is not fixed. When a title contains an ampersand, the menu treats it as a shortcut marker instead of showing it. Other unusual characters or very long titles can make the tray look broken. Menu entries, the tooltip and balloons should show such text as plain, readable text. Separately, "Disconnected" pops up after signing out or after a failed connection attempt. It should only appear when a connection that was actually up has ended.

Right now the tray code passes strings straight to Qt. `showBalloon` hands its text to `showMessage`. `setupTrayIcon` and `vpnRestoring` set the tooltip from `trayToolTip()`. `vpnStarted` sets the start action to "Connected to " plus the current server title. `vpnStoped` and `currentServerChoosed` set the stop action to the bare title. QAction text gives '&' its mnemonic meaning, so a title holding one loses the character and gains a shortcut. Nothing else is done to control characters or length, and the title comes from the server list, so the client doesn't decide what it contains. `vpnStoped` also always ends with the "Disconnected" balloon, though it seems to run for every stop, including sign-out and a failed start where no session ever came up.

I want one small helper with two entry points rather than scattering fixes through the tray code. One entry point is for text shown as-is in the tooltip and balloons. The other is for menu entries, which also need ampersands doubled. Escaping only in `vpnStarted`, or only for titles, would miss the other places. And the tooltip and balloon don't interpret '&', so they need cleaning but not escaping. I'll wrap the whole "Connected to " string as one menu entry, so any trimming applies to what the user actually sees. Fixed labels like "Start" and "Stop" can stay as they are. The helper goes in its own header and source, so it needs registering with the build and with the tests.

For the balloon, I'll read `vpnConnected` into a local before clearing it. The balloon then fires only when the flag was true on entry. The menu reset in `vpnStoped` still runs every time, so the actions return to Start/disabled Stop whatever the cause of the stop.

The tests should pin a few things. An ampersand in a title shows literally in a menu entry, and is unchanged in a tooltip. Control characters or line breaks don't reach the tray text. An overly long title is shortened predictably. Ordinary titles pass through untouched. For the tray itself, stopping without a prior `vpnStarted` should produce no balloon, while stopping after one should show "Disconnected".